On the restriction orifice sheet's printout, the gas operating density line should always reflect the current pressure box. Editing the pressure after a calculation must not leave the printout showing the operating density of the old, now-cleared calculation (700 kPaG). Otherwise the printed sheet disagrees with the inputs on screen.

The GasDensityLines test already checks that, after a calculation, the printout shows the normal density of 1.293 kg/Nm3 followed by an operating density line. What it doesn't check is what happens when the pressure is edited afterwards. If the print path reuses the stored calculation result instead of the boxes, the operating line keeps the 700 kPaG figure even though the calculation has been cleared. Related work on other sheets, such as the vortex record test for changed inputs, follows the same rule: stale sizing results must not leak into output.

I'll extend the test by setting txt圧力 to "50" and printing again. I'll then locate the normal density line and assert that the next line holds the operating density computed from the boxes. The expected value is 1.293 × (50/98.0665 + 1.03323)/1.03323 × 273.15/293.15, rounded with RoundOff to 4 places and right-aligned to column 38 with the "    kg/m3" suffix. I'll compute it inline rather than hard-coding a number, so the formula stays visible.